The history row code works by parsing display text back into facts. It reads the "Unix N" string to get the measured time and "63%" or "OK"/"Healthy" strings to get shares and states. Wording changes could silently break history. History should instead use the facts the report was built from.

Today the history row code parses display strings. `seconds_of` strips a "Unix " prefix and parses the rest, falling back on any mismatch or a non-positive value. `percent_of` trims the text, requires a trailing '%', parses it, rejects negatives and caps at 100. `domain_state` compares the label against OK or Healthy in any case. All of this depends on how the texts are worded, which makes it fragile.

The report and snapshot now carry `measured_at` as an optional number of seconds. `DomainHealth` now carries a typed `status` and an optional `percent`, both set from the same values as the texts. So I'll read those fields directly. The time falls back to `now` only when `measured_at` is empty. Percentages still drop negatives and cap at 100, and the state should come from `needs_care` on the typed status. The header comments need to stop mentioning the "Unix N" stamp and case-insensitive label matching. The producers that fill these fields need a look to confirm they all set them. Tests should pin the fallback when `measured_at` is unset, the clamp to 100 for percentages, and later/care mapping to "care".